The PCX reader refuses every file. Its load routine always reports an invalid PCX image, so no .pcx file can be opened, whatever its contents. It should actually decode PCX pictures: uncompressed and run-length encoded files, the common layouts (one plane at 1, 2, 4 or 8 bits, four 1-bit planes for 16 colours, three 8-bit planes for true colour), and the palettes they carry. Damaged, truncated or implausible files should still be refused with a clear PCX error. Unsupported layouts should get a colour-format error, and the reader should never read past a row's data.

Right now `TPCXGraphic::LoadFromStream` ignores the stream and calls `GraphicErrorFmt(gesInvalidImage, gesFormatPCX)`. The class registers in `ClassInfo`, so the format is known, but it has no detection, no property reading and no decoding. I need to write all three. I'll follow the pattern I'm using for the other stubbed readers: a `CanLoad` that peeks and restores the position, a `ReadImageProperties` that fills `ImageProperties`, and a load path that runs `BeginLoad`, `StartPreparing`, `SetSize`, `StartTransferring` and `FinishTransferring`.

The 128-byte header decides everything, so I'll parse it once into a small struct. All fields are little-endian. Width and height come from the window corners as max minus min plus one. The header also gives planes, bits per plane, bytes per line, palette info and the 48-byte 16-colour palette. `CanLoad` checks the manufacturer byte, versions 0, 2, 3 and 5, and an encoding byte of at most 1. The property reader sets the colour scheme to RGB when planes times bits exceed 8 and to indexed otherwise, and sets compression from the encoding byte.

I'll derive the pixel format from the colour manager's native format. One exception: 2-bit data targets 4 bits, and if the result is `pfCustom` I fall back to `pf4bit`. Four 1-bit planes can't go through `ConvertPixels` as a plain sample conversion. For them I'll gather bit k of each pixel from plane k and pack two pixels per byte, high nibble first. Three 8-bit planes interleave directly into blue-green-red. Everything else goes through the colour manager.

Palettes follow the usual PCX conventions. 1-bit images get a gray palette. 4-bit images get the default 16-colour palette for version 3, gray when palette info is 2, and the header palette otherwise. 8-bit images take the 769-byte VGA block at the end of the file if it starts with marker 12, and gray when palette info is 2. Version 3 again uses the default palette. I'll read the VGA block by seeking to the end and then restoring the position. I'll only do this when the stream actually has that many bytes after the current position.

Plausibility checks come before any allocation. `MayAllocatePicture` has to accept the dimensions. `BytesPerLine` must cover width times bits per plane, rounded up to bytes, or conversion would read past each plane's data. In the data reader, the trailing VGA block is excluded for 8-bit single-plane files. If the remaining bytes times the largest possible expansion still can't fill the image, the file is refused. For RLE I take 63 as that ratio, since a run pair unpacks to at most 63 bytes. Uncompressed files use a ratio of 1. I considered decoding row by row against the stream, but a one-shot `TPCXRLEDecoder` pass into a zeroed buffer of the full image size is simpler. Rows the data doesn't reach then stay zero. Resizing the returned buffer to exactly lineBytes times height changes nothing in the uncompressed case, where exactly that many bytes have been read.

Tests should cover several cases: a header that `CanLoad` rejects, and the colour-format error for a layout like two planes. Add a file whose `BytesPerLine` is too small, and a truncated RLE file below the 63× bound. For correct decoding, check a 16-colour four-plane image's nibble order, a 24-bit three-plane image's channel order, and an 8-bit image with and without the VGA palette marker. Finally, check that RLE data running out early leaves the remaining rows zero. The loaded size and palette entries should match the header.